Quovella always runs in English, even for users whose system language is German. Its own windows and messages should follow the system language, and so should Qt's standard dialog buttons such as Yes, No and Cancel. Printed reports and CSV exports should keep their English wording.

Right now main() sets the desktop file name, the window icon and the UI font, and then goes on without ever loading a translator. Every string shown is therefore the English source text. I want a single call, made right after the font is set and before any window is built, that takes the application and the system QLocale() and installs whatever translations match. Putting it in main() keeps the start-up order clear: the windows are created after it, so their captions come out already translated. I also don't have to add a runtime language switch to each form.

That call has to cover Qt's own translations as well as ours, or a German dialog would still show English buttons. Calling it again must replace the earlier install, not stack a second one on top. An English locale, or the C locale, must leave nothing installed. Reports and CSV output probably build their text without tr(), so they stay English, but I still need to check that. Tests should pin down several things: message box buttons read Abbrechen, Ja and Nein under de_DE and go back to English afterwards; a German main window shows translated menus, labels and messages; and printed or CSV output stays in English.